When the command-line client cannot write its log file (a folder is missing or not writable, the disk is full), lines are silently dropped. The operator should be told on stderr, once per run of failures, so a session is not lost unnoticed.

Today this sink's log() prints the line to stderr and hands it to m_file.append, and write() appends to the file directly. LogFile::append swallows every failure, so nothing ever reports a lost line. LogFile::append is becoming a bool return with an optional reason string, and the GUI form gains the same warn-once behaviour. The CLI sink should match. I route log() through write() so that one place handles failure. Warning on every line would flood stderr while the file stays unwritable, so I keep an m_failing flag. It is set on the first failure, which prints "tavix-cli: журнал не записывается в файл" with m_file.path() and the reason. Any later success clears the flag, so a new outage is reported again.

The warning goes through printTo(stderr) and not through log(), because log() would try the file again and recurse. Edge case: a failure inside LogFile's catch block returns false but leaves why empty, so the message then ends in ": ". A test should check that one warning appears for repeated failures and a second one after a recovery followed by a new failure. The GUI test for the form already covers this for that side.